Recording a walk to a GIF has two problems. The recording can grow without bound on a long walk, and running out of memory gives an unclear error. The GIF can also be written over one of the input files. The recording should stop at a sensible size, and the user should be told plainly that it was cut short. Writing over an input should be refused.

Today WalkRecorder::add passes every frame to the GifRecorder until one fails and stores that exception's what() as the failure to report later. A long walk therefore keeps adding bytes with no limit. A bad_alloc ends up as an unhelpful message. finish() writes to options_.gif without checking it against the inputs. I'll give GifRecorder a size() accessor and cap the recording at 64 MiB with a full_ flag. Once the cap is reached, add stops accepting frames, and finish still writes what was captured. I write the frames rather than dropping them, because they are useful, but finish then throws OutputError saying the recording stopped and what the file holds. That way the shortfall is reported as a failure, not passed off as success. bad_alloc gets its own plain message.

finish now takes the input paths, defaulting to none. It calls refuseOutputOverInputs before anything is written and uses shownName for the name it reports. Callers that have inputs need to pass them, which still needs a look. Tests should cover three things. A GIF path equal to an input is refused and nothing is written. Crossing the cap writes the file and raises the cap message. A normal run still reports its frame count and seconds.